When the data folder or users-data folder is first copied in and its parent folders (such as ~/.local and ~/.local/share) are missing, they are made with whatever the umask gives. They should be made for the user alone, as the lock folder's levels and the data home for the trash already are.

Right now BringInstalledData makes the missing parents of the users-data and data folders with fs::create_directories. Their mode then follows the umask, and a default ACL on the folder above can open them to others. The trash code already does better: its private MakeDataHome makes each missing level of the data home with mode 0700. I'll lift that into the platform folders code as two functions. MakePrivateFolder makes one level with S_IRWXU and then chmods it, because a default ACL can widen the mode that mkdir gives. MakePrivateFolders walks the whole path from "/" and leaves existing levels alone (EEXIST). MoveToTrash can then call the shared one instead of MakeDataHome. The header comment for BringInstalledData needs to say this.

Edge cases. A relative path is refused. Folders that already exist keep their modes, so an existing ~/.local is never tightened. The result of MakePrivateFolders is ignored in BringInstalledData, so the copy that follows fails on its own when a level is missing.

A test should check that each new level is mode 0700 even under a permissive umask, and that an existing level is left untouched. Also, since a second copy must not make folders, CopyInstalledData should probably run after the AnotherCopyRuns check.